Loading a large trajectory dataset spends too much time and memory managing the per-file point vectors. Each file's vector is sized from a rough bytes-per-point guess, so the result often ends up larger than needed, or has to grow. The final merge into one big vector also takes a page fault for every page it touches. Loading should be faster and keep the peak memory down.

Today each worker in the parallel loader calls run() with a reusable string buffer. run() reserves task.points from the file size, about buffer.size() / 48 + 1 entries, and parses straight into it. When that guess is too high, a task keeps spare capacity until the merge. When it is too low, the vector reallocates while parsing. Every file pays for a fresh allocation. The merge then reserves the full total and copies every task into it, touching a large untouched region page by page.

My plan is to give each worker a scratch vector of Datapoint that lives across files, much like the buffer does. run() clears it, parses into it, and assigns an exact-size copy to task.points. The scratch keeps its capacity, so after the first few files it stops reallocating, and each task keeps only what it needs. That one extra copy per file is cheap compared with the parse. For the merge I call adviseHugePages on out.data() with capacity × sizeof(Datapoint) right after the reserve and before anything is written. That is only a hint, so it has to be harmless when the kernel ignores it or when total is zero. It still needs a check that the implementation copes with a null or unaligned pointer. Clearing scratch at the start of each file matters, because a file that fails partway could otherwise leave stale points behind for the next one. A test should check that the merged points and counts match the earlier output on multi-file inputs, including empty and unreadable files, and that every task.points ends up with an exact-size copy of its file's points.